Model meshes are small and written once, yet each one gets a GL buffer object, a vertex array and a separate index buffer, and is even marked dynamic. In a software GL every buffer object and vertex array costs several kilobytes on top of its data, about as much as a small mesh, so scenes with thousands of meshes waste a lot of memory. Write-once meshes should share a few large GL buffers, each mesh in its own range. They must still draw correctly and give their space back when destroyed, and the shared storage should go away with its last mesh.

Today create_vertex_buffer generates a vertex array when the context has them, fills a GL buffer of its own, and points the attributes at offset 0. create_index_buffer unbinds any vertex array and fills a separate element buffer. bind_vertex_buffer rebinds the handle's vertex array whenever a different handle was bound. draw_arrays and draw_elements take offsets that start at the start of the buffer. create_model_mesh asks for k_usage_dynamic, so each model mesh also gets a staging path it never uses. I want a pooled usage that puts a mesh inside a shared GL buffer, with usage_code mapping it to GL_STATIC_DRAW.

For allocation I'll keep a free list per pool, a map from first element to count. take_range does first fit. give_back merges a freed range with its neighbours on both sides, so the pool does not fragment as meshes come and go. Vertex pools are matched on layout bytes and stride. Each one owns a vertex array whose attributes point at offset 0, so meshes in the same pool share one vertex array. bind_vertex_buffer can then skip bind_vertex_array when the bound name is unchanged, and it records the mesh's first vertex as m_base_vertex. To keep that name cache correct, bind_vertex_array, forget_bindings and every delete must update or invalidate it.

The harder part is indexed drawing. GLES2 has no base-vertex draw. So a vertex pool holds 65536 vertices, and indices into pooled vertices are rewritten at creation by adding the mesh's first vertex. That means create_index_buffer needs an optional VertexBuffer argument. Eight-bit indices are widened and the buffer becomes 16-bit. Each index is clamped to the mesh's last vertex, so a bad index cannot read another mesh's vertices. Vertex counts are 16-bit, so a mesh always fits in an empty pool. The index pool holds 1<<18 elements, which fits any 16-bit index count. Its first element becomes m_base_index, added to the first index before the byte offset is taken in draw_elements. draw_arrays adds m_base_vertex. For non-pooled handles both bases are zero, so their draws are unchanged. I considered rebinding attribute pointers with an offset per draw instead. That would throw away the shared vertex array and the saving in binds. A consequence is that an index buffer made for pooled vertices belongs to those vertices. It cannot be shared across vertex arrays the way the existing shared-index test does with static buffers.

Several cases fall back to separate objects: no vertex array support, zero count, no initial data, or zero stride. Non-pooled index buffers for pooled vertices still get the rewritten indices. Lock and unlock must refuse pooled handles, because their data sits at an offset inside a shared buffer. Since pooled index buffers share one GL name, bind_index_buffer tracks m_bound_index_name and skips the glBindBuffer call when the name already matches. bind_vertex_array's reset of m_bound_index_buffer still forces a rebind after a vertex array change.

When a pool's used count drops to zero, release_pool_range deletes its vertex array and buffer. It clears any cached names that point at them and removes the pool from its vector. create_model_mesh switches to the pooled usage and passes its vertex buffer when creating the indices. The header needs the new members, and the handles need pool, first and count.

A test should create two pooled triangles with the same layout and check that both land in one pool. Each must draw only its own colour through its own indices. Destroying them should release the pool with the last one. The shared triangle helper can move into the fixture so both the new test and the existing one use it.